The batch `--random-weights` command insists on two operands, a project and a weights file name. A script that wants fresh random weights followed by a `--train` starting from them has to know and repeat the weights file name the project already names, which is awkward in sweeps. Giving only the project should rewrite that project's own weights file, while the project file itself stays untouched. Giving a file name should still write there. A project that fails to load should write nothing and fail. Bad operand counts should still be rejected, and the help text should describe both forms.

Today `random_weights` takes the target as a required string and makes it absolute against the current folder. It opens the project, prepares random weights and writes them to that path with `grava_pesos_aleatorios`. In `run`, the operand check compares the operand count exactly against the table entry for the command, with `--summary` pinned at 1, so `--random-weights a.prj` on its own is a bad command line. Unless that name is typed again, `--random-weights` never writes the file the project itself points at, and that is the file the next `--train` starts from. So the usual "fresh weights, then train" sequence needs the user to dig the weights name out of the project.

I'll make the file operand optional by passing it as a pointer and using nullptr when it is absent. When it is absent, the target is `s.definicoes.Text1[slot::ficheiro_pesos]`, the weights path the project just loaded. I could have made the command rewrite the project so it names the new file. I'm not doing that: the project should keep naming its own weights, so an explicit FILE.wgt is a side output and never redirects later runs. The help text has to say exactly that. If the project names no weights file, I report "Corvane: <project> names no weights file: give FILE.wgt" and return 2. That is a usage-type problem, not a run failure.

There is one edge case the current code never had to care about. If `open_project` fails, the old code still went on into `prepara_pesos_aleatorios`. With the default target, it could then write into whatever a stale or empty `Text1` slot held. So I take `s.view.failures()` before opening and return 1 if the count moved, meaning nothing is written. The explicit-file path gets the same protection, which is right anyway. The existing `print_control` of `Text1(13)` and the final exit status stay as they are.

In `run`, the operand rule now accepts the table count or, for `--random-weights` only, exactly one operand. Zero operands and three operands both still give "bad command line". The dispatch passes `&operands[1]` only when there are two operands. The `--seed` rule already allows `--random-weights`, so that needs no change.

Tests should pin down several things. Without a name, the project's weights file is replaced: it differs from a zeroed file and has the same line count. The project file is byte-identical afterwards, and `--evaluate` still works on it. With a name, the other file exists, the project's own weights are unchanged, and so is the evaluate result. A missing project returns 1 with only the load-error message box. In the bad-command-line list, the single-operand case moves out and the bare command and the three-operand form go in.